The rich-object sources do not follow one formatting style. Function bodies open with the brace on its own line. Control keywords are written without a space before the parenthesis, as in `if(` and `for(`. The access specifiers and trailing comments in the tests are spaced in different ways. The wanted result is that this file, which holds the IML image object, and its sibling files all follow one style: braces attached to the line, and a space after `if` and `for`. Nothing should change in behaviour. This matters so that later changes show only real edits and are not buried in whitespace noise.

The file defines RichImlImage. It has the anonymous-namespace helper GetIcon, which resolves the object's bytes into an IML image name and looks it up with FindImlImage. It also has the size getters, PaintNoContext, ToImage with its guard against an empty icon or a non-positive size, and Instance. Every function except the one-line GetTypeName and IsText puts its opening brace on its own line, and the conditions are written `if(`. The two size getters each have a single-line body that returns GetIcon(data).GetSize(). They fit on one line, just like GetTypeName and IsText above them, so I will collapse them into one-liners. The other functions keep their bodies and only get attached braces and `if (`.

This is purely a formatting change, so the logic must stay exactly as it is. The ToImage guard still checks IsEmpty and `sz.cx <= 0 || sz.cy <= 0` before calling Rescale. GetIcon still returns an empty Image when GetObjectBytes fails. The same style goes into the neighbouring object sources and into the object tests, in the same pass. There that means `public:` indented by one space, trailing comments separated by a single space, and brace-init lists without inner spaces. Doing it all at once is probably better than fixing files one at a time, because that would leave the tree in a mixed style. No new test is needed, since behaviour does not change. The existing tests just have to build and pass unchanged.